Lowercase hex formatting of bytes is written out several times: a digest formatter in the hash entry ordering module, plus local helpers in a registry emulation and in a probe test. I want one shared formatter in the SHA-256 platform code, with every caller using it and each test covering only what its module owns.

Right now `FormatDigestHex` sits in the hash entry ordering module. That module is about keeping `_HASH_ENTRY` tables sorted and unique, and hex formatting has nothing to do with it. The coordinator uses it for its digest-mismatch log lines. Two other places carry their own `Hex` over a byte vector, both built on the same digit table, so the same byte-to-two-digit logic lives in three places. Since the SHA-256 platform code is where digests come from, I'll put one lower-hex routine there. It has to accept both a fixed digest and a byte vector, because those are the two kinds of callers. I'll change the callers over and drop the `<array>` and `<string>` includes that only the old declaration needed from the ordering header.

In this test file, the combined test gets cut back to membership checks only, renamed `Contains`. The formatting assertion moves to the SHA-256 tests. It should still check that a leading 0x0A comes out as "0a", so the zero nibble is kept, and that a trailing 0xF0 comes out as "f0", so the output stays lowercase and all 64 characters are present.